The same smart-pointer aliases for OpenSSL types (certificates, CMS, stores, store contexts, OCSP responses and cert IDs, CRLs) are declared separately in almost every signing source file. They can drift apart and add noise. Each alias should be defined once and shared, leaving only file-specific ones local.

This file's anonymous namespace declares CertPtr, CmsPtr, StorePtr, StoreCtxPtr, OcspResponsePtr, OcspBasicPtr, OcspIdPtr and CrlPtr. Each wraps an OpenSSL type in std::unique_ptr with Deleter and the matching free function. Several sibling files repeat the same lines, and one even calls the BIGNUM wrapper BignumPtr where others say BnPtr. I'll drop the copies here and rely on one shared definition. It probably sits beside Deleter, and I still need to check that this file already includes that header. The call sites here keep the same names, so none of them change.

I'm not moving every alias. OcspRequestPtr is only used here, so it stays local. BioPtr also stays local: here it frees with BIO_free, while other files use BIO_free_all, and one shared name would hide that difference. The CertsPtr stack wrapper with free_certs is also kept local for now. The check is that every file still compiles with no duplicate or clashing aliases in the namespace. The signing and OCSP tests should pass unchanged, because only the names move and no behaviour changes.